A text panel control keeps raw pointers to the canvas sprite list it draws in and to the script's font. If the script deletes that font, or the canvas (and its list) goes away before the panel, the panel is left holding a dangling pointer. The panel should instead find itself without a font or list and carry on.

Today TextPanelControl holds spriteList_ and font_ as plain pointers that start as nullptr, and the header only forward-declares SpriteList and Font. Either object can be destroyed independently of the panel. A script can delete a font while the panel still uses it, and a canvas can take its sprite list with it first. After that, any redraw or teardown that goes through those pointers reads freed memory. The same pattern appears across the other controls: buttons, window, scroll bar, text entry, and the IME indicator. I am switching all of them the same way.

I will hold both as WeakLink members, with WeakLink<SpriteList> and WeakLink<Font>. A weak link reads as null once its target dies, which turns "font deleted" into the existing "no font" case. Because a WeakLink needs the full types, I have to include raster/SpriteList.h and text/Font.h and drop the SpriteList forward declaration. Every use in the panel's source probably needs .Get(), and each one needs a null check.

A test should do two things. It should delete the font and then redraw the panel, expecting no crash and no text. It should destroy the canvas before the panel, expecting a clean teardown.